When the app downloads a long answer from the server, the window freezes. Whatever the reply has buffered is copied into the body in a single pass: on each readyRead and once more when the reply finishes. The body also grows one append at a time, so what has already arrived gets copied again and again. Big payloads therefore stall the UI for a noticeable moment. I want downloads of any size to leave the window responsive. The size cap, redirects, sinks, timeouts and cancellation must behave exactly as they do today.

Today `drain` runs a loop while the reply has bytes available. Each pass reads up to `kReadBufferBytes` (256 KiB), adds to `received`, enforces `maxBytes`, and then either appends to `reading.body` with `+=` or writes to the sink. It empties the reply in one go. The readyRead handler calls it, and so does the coroutine after the reply finishes. If the network thread has piled up a lot of data, all of it is copied on the GUI thread in one event-loop turn. Appending with `+=` to an unreserved QByteArray reallocates as the body grows, so earlier bytes are copied repeatedly. Both costs grow with the size of the answer, and the window can't repaint until they are done.

My fix is to bound the work done per turn. `drain` will stop once it has moved `kDrainPerTurnBytes` (128 KiB) and return true to say more is waiting. It will read in `kDrainPieceBytes` (64 KiB) pieces, which are small enough that the allocator can probably reuse the same block instead of mapping fresh pages each time. Every exit caused by the cap or a sink error returns false, so work never continues after an abort. Calling `drain` once per readyRead isn't enough, because readyRead won't fire again for bytes that are already buffered. So `drainInTurns` posts a zero-delay single-shot timer that keeps draining on later turns. A `drainScheduled` flag in `Reading` keeps repeated readyReads from stacking up duplicate timers. The timer's context is the reply, so if the reply is deleted the pending drain goes with it.

The finish path gets the same treatment inside the coroutine. It loops on `drain` and awaits `QCoro::sleepFor(0)` between turns. A nested event loop or a blocking loop would defeat the purpose, so awaiting is the right tool here. The reply can vanish while the coroutine is suspended, for example if its manager is destroyed. So after each await I check the guarded pointer. If the reply is gone, I release `owner` so it doesn't call deleteLater on a dead object, and I throw `APIError::network` with "Operation canceled". The tooLarge and sinkError checks that follow stay unchanged.

To avoid copying the body as it grows, `checkAnnouncedLength` will reserve the announced length. It only does this after the cap check has passed, so the reservation is bounded by `maxBytes`. I'm adding an explicit return after the abort so an oversize reply never reaches the reserve. The reserve also applies only when there is no sink, the body is still empty, and the reply isn't a redirect, because redirect bodies are counted but never kept. When no length is announced, appends go through `appendGrowing` from util/byte_append.h. I still need to confirm that it grows capacity geometrically rather than to the exact size, so that appends stay amortised.

Some edge cases need care. A reply can cross the cap partway through a turn, and it still aborts at that moment. A scheduled drain might fire after the coroutine has already started its own loop. That should be harmless, because both read from the same reply and update the same `Reading` on one thread, but I want to double-check the ordering. The QCoroTimer include belongs with the other QCoro headers, and the build needs to pick that header up.

Tests should check the following. A body well over one turn's share arrives byte-for-byte intact, both with and without an announced length. The cap still fails the request when it is crossed across several turns. A redirect's body is discarded, and a sink receives every byte. Destroying the manager while the tail is still being drained yields the "Operation canceled" network error and doesn't crash.